The Alpaca focuser driver always reports TempComp and TempCompAvailable as false, and refuses any request to switch TempComp on. Morvane does have temperature compensation, though, and users can already set it in Morvane's window, morvanectl and INDI. Alpaca clients such as NINA therefore see a focuser without compensation and cannot control it. The driver should expose Morvane's own compensation setting. It should report whether compensation can run, meaning Morvane has the setting and its temperature module answers. It should read and set the same setting the other front ends use, and it should keep taking moves while compensation is on.

Today the focuser's Get answers "tempcomp" and "tempcompavailable" with a constant false, and it does so before it even looks at the link view. Put on "tempcomp" checks Connected and then refuses true with NotImplemented; false is accepted and does nothing. The bus link now learns from Morvane whether it has a compensation setting, plus the setting itself (HasCompensation, TempComp, TempCompAvailable on TFocuserView), and it gains SetTempComp. The driver just has to use these instead of hardcoding "absent".

For Get I move the tempcomp check below FLink.View(). If Morvane is not running I fail with MorvaneNotRunning, the same way other live members do. Availability is TempCompAvailable(). For TempComp itself I report the setting only while compensation can actually run. If the module has stopped answering, compensation is not compensating, so reporting true would mislead a client, even though Morvane's stored setting may still be on. I put the Put logic in its own SetTempComp method so Put stays a dispatcher. It checks Connected, then MorvaneRunning, then availability. Switching on where compensation cannot run fails with NotImplemented. The message tells apart a Morvane with no compensation from one whose temperature module is missing.

Switching off where compensation cannot run is the awkward case. Off is always a legal request. When Morvane has the setting, I still pass the false through, so the setting doesn't silently stay on and start compensating again once the module comes back. When Morvane has no setting, off is a plain success. Moves stay allowed with TempComp on, as IFocuserV3 and later ask. Morvane itself does not make compensation moves during a move, and the setup page explains that and shows the current state.

Tests use a fake link that records SetTempComp calls. They should cover these cases: availability true with the setting and a present module; a link failure mapped to MorvaneRefused; TempComp and TempCompAvailable both reading false when the module is absent even though the setting is on; PUT true refused in that case; GET failing while Morvane is gone. The tests should also check that only a PUT Morvane could honour actually reaches the link. That check needs a look against the off-while-unavailable path, which does call the link when HasCompensation is set.